The source does not match the project's formatting style. Several places exceed the line-width limit, or wrap where the formatter would lay them out differently. Trailing comments on struct members are padded with two spaces where the rest of the code uses one. A stray blank line sits before a class's closing brace. The same drift shows up in the core search code, the prepared-pattern code, the internal header and the adversarial tests. I want these files to come out exactly as the formatter would write them, with no change in behaviour. Then later diffs carry only real changes and a formatting check can pass.

The search engine's code has drifted from what the formatter produces. In the search core, the body of filter_mask wraps its nested and_/cmpeq calls in a shape the formatter would not choose. The trailing comments on filter_state's members use two spaces before the //, while the rest of the code uses one. The return expression in valid() breaks after the first operand of the ||. The aligned nothrow new for own_tile_ is split differently from how the formatter splits it. The class that owns fail_, own_tile_ and st_ also ends with an empty line before its closing brace. Elsewhere, the header has a doc comment over for_each_share that runs past the width, and a tile member comment that does too. The prepared-pattern file and the adversarial test have calls and initialiser lists wrapped by hand.

None of this is a bug. The cost is noise: every real edit near these spots tends to pull in unrelated reflow, and a formatting check would flag them. The plain fix is to run the project's formatter over the affected files and accept its output. Hand-editing each spot is the other option, but it would keep the style drifting. Loosening the formatter config to fit the current layout would only entrench the inconsistencies.

I need to make sure the reflow changes only whitespace and line breaks. In valid(), the operands and their order must stay identical: the q >= 1 check, the run_next bounds, verified_end + 1 >= i + p and verified_end <= n. In filter_mask, the same three load/cmpeq pairs must still be combined with and_ before movemask. The aligned allocation must keep std::align_val_t(64) and std::nothrow and the same array size. Comments keep their wording. In the header, the reflowed for_each_share comment must say the same thing, and pattern_tables::tile still defaults to nullptr. The long for_each_share lambda in find_all gets re-indented under the formatter's rules, but its body is untouched.

No new test is called for, since behaviour does not change. The existing suite, including the adversarial cases for periodic runs that break and the prepared-versus-unprepared count check, should pass as before. That is the real guard against a reflow that accidentally altered an expression. I will also confirm that running the formatter again produces no further changes, so the result is stable.